Loading an object list whose objects form a deep parent chain, such as a long skeleton export where each object is the child of the one before, should take about as long as loading the same number of objects with no parents. Today the benchmark reports only save and load throughput for a controller list and a whole-scene file, so nothing shows how load time grows with hierarchy depth. I want the benchmark to also report the load time of a deep chain beside that of an equally large flat list, so that any cost that grows with depth becomes visible.

The benchmark builds two lists of about the same byte size: 100,000 key controllers and the whole-scene file scaled to 100 MB. For each it prints a save row and a load row for bench/run.sh, and each figure is the median of several runs. None of this touches object parenting. The loader work elsewhere aims at one thing: a deep chain should load in linear time whatever its depth. For example, the skin palette now reads each bone's `world_transform` directly, where it used to walk the parent chain for every bone. Probably the loader now also settles world transforms in a single pass once the records are linked. Nothing in the benchmark guards that property, so a regression back to depth-dependent cost would pass unnoticed.

I add one more measurement after the scene rows and before the folder is removed. It builds 60,000 `Object3D`s, each with a small translation, and saves them either chained or flat. A chain against a flat list of the same size is a fair comparison: the records and byte counts are nearly the same, so the two times should be close. I build the chain by linking from the bottom up. That way each `link` looks above a parent that has no parent yet, and the setup itself stays cheap even if linking checks the ancestors for loops. This matches the order the new deep-chain test uses.

For timing I reuse the `runs` constant and take the median, as the other rows do. I load from a `ConstMemoryDataStore` over the saved bytes so disk I/O does not blur the result. I stop the clock as soon as `load_objects` returns, so destroying the loaded list falls outside the measurement. I check that the loaded size equals the chain length and abort otherwise, so a bad load cannot pass off a fast time.

The new row prints the chain time and the flat time in milliseconds, with "ms" as its unit where the other rows print MB/s. bench/run.sh probably needs a look to make sure it handles that unit and puts the two columns in the right places. The file needs the `object3d.h` include, and the header comment should describe the new row. Correctness of deep loading, in both record orders, belongs to the unit tests. The benchmark only needs to show that the chain time stays near the flat time.